The wake counter only reports timer messages. It prints timers per minute and clock-tick timers per minute. How often the clock actually repaints is not reported. On a Windows 11 taskbar there is no classic clock window, so the tool waits and never finds a thread to hook. I want the tool to also report how often the clock's surfaces paint per minute. That covers both the shell's own clock and our overlay clock. It should also work on taskbars that have no clock window by hooking the taskbar's thread. Without this we cannot tell whether a change cuts redraws or only timers.

Today main polls FindTaskbarClock().clock up to 100 times, sleeping 100 ms between tries, and hooks whatever thread owns that window. It then zeroes timers and clockTimers in the shared WakeCounts, sleeps the requested seconds, and prints two per-minute rates. On Windows 11 there is no TrayClockWClass window, so the clock stays null. The loop uses up its tries without ever finding a window. I want to fall back to a taskbar window from FindTaskbars(): it runs on the same shell GUI thread, so hooking its thread gives the same queue. I'll take the clock window when it exists, and otherwise the first taskbar. I only sleep when neither is found yet.

For paints, the hook DLL needs a third counter. I'll add clockPaints to WakeCounts. In the hook, I'll count WM_PAINT messages removed from the queue whose window class is TrayClockWClass or hookapi::kOverlayClockClass. Filtering on class is better than filtering on the hwnd we hooked through, because the overlay is a different window and on Windows 11 the hooked window isn't a clock at all. WM_PAINT is synthesized when GetMessage/PeekMessage removes it, so a WH_GETMESSAGE hook with PM_REMOVE should see it. I'll also restructure the hook so Counts() is fetched once for both checks.

In wakecount I reset clockPaints along with the others after the settle delay, read it at the end, and add "paints %.1f/min" to the output. I'll factor 60.0/seconds into one value. The header comment should describe the new output. Anything that parses the old two-field line probably needs updating, and I still need to look for such callers. A test should check that the output line has three fields, that paints stay near zero on an idle hidden overlay, and that paints rise with the tick rate when the clock redraws. It should also check that a taskbar without a clock window still gets hooked rather than timing out.